Printing a page range doesn't work today. PrintSettings already carries firstPage and lastPage, but every page the application draws lands in the output file or queue. A user who asks for page 2 of a two-page job gets both pages. The job should keep only the pages inside the chosen range. Pages outside it must still be drawn by the application, so that per-page state such as serial numbers and import records advances as it would over the whole job. If no page falls in the range, the job should fail with an explanation and leave any existing target file untouched.

Right now PrintSession::beginDocument creates a single cairo surface, PS or PDF depending on the destination and file format, and streams it into m.document through appendTo. beginPage wraps that surface in a QuickDraw port, endPage calls cairo_surface_show_page on it, and endDocument finishes it and writes out the bytes. Nothing ever reads settings.firstPage or settings.lastPage, so the range the user picks has no effect. The session also never counts pages, so it has no way of knowing whether a page is inside the range.

The obvious shortcut is to give the application a null port, or to skip the drawing, for pages outside the range. I don't want that. The application's drawing code probably does real work per page: it bumps serial numbers and records imports. If it draws into nothing, or is told not to draw, that state drifts away from what a full print would produce. So every page still gets a real port and real drawing. The out-of-range pages go to a second surface of the same kind, whose write callback throws the bytes away. Using the same surface type keeps the drawing behaviour the same for skipped and kept pages. I'll pull the PS/PDF choice into a small helper so both surfaces are built the same way, with the job's page width and height.

For state, Impl gains a page counter starting at 0, a count of kept pages, and the discard surface, which is created lazily the first time beginPage lands outside the range. If creating it fails, that counts as an I/O error and abandons the job, just like a failure on the main surface. An inRange helper compares pageNumber against settings.firstPage and settings.lastPage, both inclusive. beginPage and endPage use it to pick the surface, and endPage bumps pagesKept only for in-range pages. It checks the status of whichever surface actually showed the page. beginDocument resets both counters so a reused session starts fresh. dropSurface has to finish and destroy both surfaces now, and endDocument should throw away the discard surface after the real one is finished.

The edge case that matters is a range that misses the job entirely, such as pages 3–4 of a two-page job. Finishing the main surface then would yield a document with no pages. For a file that silently overwrites whatever was there; for a queue it passes for a successful print. So endDocument checks pagesKept before finishing. If it is zero, it abandons the job, sets detail to say that no page of the job lies in the page range chosen, and returns kPrintGeneralError. Abandoning before the write goes through the existing path that keeps an old target file intact.

The default lastPage is INT32_MAX, so ordinary jobs keep every page and behave as before. A firstPage greater than lastPage simply keeps nothing and runs into the same empty-range error. I'll also add a comment on the settings fields saying that out-of-range pages are drawn and then dropped, so callers don't expect the drawing to be skipped.

The test should run the existing two-page job with the range set to page 2 alone. Then it should check that pdfinfo reports one page and that the rendered page shows page 2's square and not page 1's. A second run with a range of 3–4 against a file pre-filled with "old" should return kPrintGeneralError, mention the page range in detail(), and leave the file contents unchanged.